The converter is gaining Training Center (.tcx) and KML readers, but the benchmark inputs include nothing in those formats. Without them, reading speed and memory use on realistic watch activities and large KML files cannot be measured. The benchmark suite needs generated TCX and KML inputs of realistic shape and size.

The benchmark input header already declares generators for the other formats: GPX and GDB text builders, and a FIT writer that writes piece by piece so that a 200 MB file needs little memory. Nothing there produces Training Center or KML content. I want two string builders. The first makes a TCX activity laid out the way a watch writes it, one element per line, with a new lap every pointsPerLap points. Each trackpoint carries position, altitude, distance, heart rate, cadence, and the TPX speed and power extension, so the reader's full path gets exercised. The second makes a KML file with a folder of point placemarks, then one track written both as a gx:Track and as a LineString.

Returning a string is enough here, because the large TCX case can be built by repeating the laps of a 100,000-point activity inside one activity instead of holding 500 MB in memory. That means the lap boundaries must be exact and the closing tags correct, including when points is zero. pointsPerLap defaults to 1000 so callers only pass it when they need something else. The declarations go beside the GDB and FIT ones, and the benchmark main has to save the new inputs.